The host still answers PRO_TK_NOT_IMPLEMENTED for model, selection and feature calls that add-ins rely on, such as ProMdlNameGet, ProSelect, ProModelitemNameGet and ProSolidFeatVisit. An add-in that passes a foreign model handle or null arguments gets a status that says nothing about its mistake. These calls should do real work, and bad input should be refused with PRO_TK_BAD_INPUTS. The call log for a feature visit should record every argument it is given, not just the model. Every call of the contract must still be offered exactly once, whichever group it is in.

Today the function table has two groups. element_api covers element trees, values and paths, and core_api holds everything else. The test that checks the contract gathers names only from core_api. In the bad-arguments test, the four model, selection and feature calls are expected to answer PRO_TK_NOT_IMPLEMENTED, so they are probably still stubs. The ProSolidFeatVisit log line carries only "unknown model 0xdead0000" and shows nothing of the two action pointers.

I'm implementing these calls for real. Putting them all in core_api would leave it too large, so I'm splitting them into model_api for models, items, visits, component paths and refresh, selection_api for selections, and feature_api for feature trees, creation and redefinition. core_api keeps menus, messages, start-up and the current model. The name lookup in resolve must walk every group. If it doesn't, a call that was moved out of core_api resolves to null and looks withheld.

The contract test should fill its multiset from core, model, selection and feature groups together. That way a name that is missing or offered twice anywhere outside the element group still fails. The bad-arguments cases should now expect PRO_TK_BAD_INPUTS for a foreign handle to ProMdlNameGet, for ProSelect with nulls, for a null item to ProModelitemNameGet, and for a foreign model to ProSolidFeatVisit. The last log entry for ProSolidFeatVisit should read the unknown model followed by "null", "null". That pins down that the visit logs its arguments before it checks them. Selections are handles the host gives out, so outstanding_handles has to count them along with element handles, or leak checks will miss them. The ProSelect expectations have to be set to what its argument checks actually return.